Every scene read starts with empty list storage. A program that reads many scenes, such as live transfers or benchmark iterations, pays each time for the system to find and clear fresh pages. The memory for list values should carry over from one read to the next. It must stay bounded, and each read must give the same results as a fresh one.

Today SceneParser owns its list scratch as members: floats_, doubles_, ints_, aligned_, strings_, stringPointers_ and bytes_. Each readScene builds a parser, so all of that storage dies with it and the next read grows it again from nothing. I'm moving the storage into a separate struct that lives in a reader object. The parser takes it by reference and binds its members to the struct's fields. That way the parser body keeps using the same names and none of the list code changes. readScene just makes a one-off reader, so its behaviour is the same as before. The reader clears the kept memory after a read once its size passes a cap, so one huge scene doesn't stay resident.

To measure what is really in memory, ScratchArray needs to track the highest size it has reached. Reserved room that was never touched costs nothing. binaryBlock copies unaligned data into aligned_ but never sets its size. I need to add setEnd there, or the bytes it used would never be counted. Every use must clear what it takes first, so one read leaves nothing that changes the next. A test should run one reader through the malformed corpus, with good files between each pair. The good files should cover unaligned binary lists and text lists. Each good read should match the calls from a fresh readScene.